The test that loads a file holding as many keys as the bounds allow fails whenever a launch takes more than 30 seconds of processor time. It exists to catch work that grows with the square of the key count, but a slow or heavily loaded machine, or a sanitizer build, can pass 30 seconds with perfectly linear code. The test should still fail on quadratic behaviour, in both the binary and XML forms. It should not fail merely because the machine is slow. The printed timings should also say how many keys each run used.

Right now the test builds one dictionary of kKeys keys with padded names and serialises it to binary and to XML. In the XML form it replaces the last key's value with a string holding a byte that needs mending. For each form it writes the file, opens the defaults, reads every key, saves, reopens, and measures thread time. The only judgement on speed is EXPECT_LT(took, 30.0). That single absolute bound mixes up two things: how fast the machine is, and how the work scales. The comment already says quadratic work takes minutes and linear work takes seconds. But "seconds" in a sanitizer build on a busy runner can creep towards the bound, and nothing in the test tells a slow machine apart from a slow algorithm.

What separates the two cases is scaling. With a tenth of the keys, work proportional to the file takes about a tenth as long, while work proportional to keys times keys takes about a hundredth. So I want to run the same launch twice per form, once with kKeys / 10 keys and once with kKeys, and compare the times. A ratio bound of 30 sits far from both: linear gives roughly 10, and the fixed costs of opening and saving push it lower still; quadratic gives roughly 100.

A ratio alone has its own weak spot. If the tenth run is almost free, 30 times it is a tiny number, and timer noise could fail a fast run. So the check passes when either condition holds: all under 30 seconds, or all under 30 times tenth. It fails only when both are passed. That keeps the old absolute bound as a safe harbour and adds the scaling test for slow machines. I'd rather do this than just raise the absolute bound, which would only move the flakiness and weaken the detection of quadratic work.

To run it twice with different key counts, I'll put the build, write, open, read and time steps into a lambda. It takes the key count and the form and returns the seconds taken. The lambda builds only the form it needs, and keyOf(keys - 1) becomes the mended key. Since the lambda returns a double, ASSERT_* macros cannot be used inside it; they need a void return. So the size check, the hazard check and the per-key reads become EXPECT_*. Switching the per-key read to EXPECT means a systematic failure could print many lines, but the checks do not change.

The check that the file is over half the size limit has to go. A tenth of the keys cannot meet it, and it was never about timing. The size limit check and the hazard check still apply at both sizes. The capture line count stays one for XML and zero for binary, because the one mended string is present at both sizes. The printf gains the key count so the two runs can be told apart in the output. The comment needs rewording to describe the two-bound rule instead of "the bound lies far from both".

What the test should pin down is this: for each form, a launch with the full key count either finishes under 30 seconds of processor time or takes less than 30 times what a tenth of the keys takes. The correctness checks on every key value and on the mended string still hold at both sizes. SCOPED_TRACE stays at the form level, so a failure names the form, and the failure message reports both timings.